Picture readers currently return only the picture, so a GIF that is cut short still fills every pixel and cannot be told apart from a whole file. Readers should also report whether the picture came out complete. The streamed-scaling test has to keep building against the new result.

ReadPictureFile currently returns Result<PackedDib>. The codec readers are moving to Result<Decoded>, which wraps the picture together with a complete flag, so this test's use of the whole-file read no longer compiles. Right now it keeps the Result, asserts on it, then dereferences it through whole-> and *whole. I'll take the PackedDib out once, with ReadPictureFile(c.file).value().picture. A failed read still stops the test, because value() on a failed result should not succeed quietly, though I should confirm how it fails. Then I pass whole's width and height to ComputeOutputSize and whole itself to Resample. I won't check the complete flag here: these cases are whole files, and the test is about the streamed bytes matching the whole picture's resampled bytes.

The row reader's result type may be changing too. So I'll declare read with auto and print it with read.code(), the same way streamed is reported, instead of naming Result<void> and calling ToCode on its status. The asserts stay the same: scaler.Declined() against c.streams, the early return when the case does not stream, and the exact byte comparison.